The keypad grid dimensions and key count are defined inside the profile-block layout header, duplicated away from the board layout they describe. The grid geometry should come from one shared board-layout definition, so that the profile code, the display code and the tests all agree on the keypad shape.

The profile header currently defines kGridRows, kGridColumns and kKeyCount as size_t next to the profile-block offsets. The grid shape belongs to the board layout, not to the storage format. The header now pulls in keys/board_layout.h, and the grid code in the other file is rewritten to loop with int over kGridRowCount and kGridColumnCount. So the old names go away, and every user has to move to the board-layout names. In this test file two spots are affected. The row-count assertion compares Cells(original).size(), which is a size_t, against kGridRowCount, so I cast it with static_cast<std::size_t> to avoid a signed/unsigned comparison warning. The restore test loops over the key code map, so it now uses kGridKeyCount in place of kKeyCount.

I could keep the old names as aliases, but then two sets of constants would need to stay in sync, and that is the very duplication this is meant to remove. The tests should still check that the shown grid has exactly the board's row count, and that every grid key's code-map entry and slot get written.